The root install helper and the files around it do not follow the project's formatting rules. Many lines run well past the column limit. Some include blocks are out of order, with the test's own header not placed first. The code that builds the long refusal messages is hard to read and review. Running the project's formatter on these files would rewrite them. Please bring them in line with the formatter's output and change no behaviour: the same checks, the same messages, the same exit statuses and the same commands passed to the package tools.

The helper's `Install` function reads the caller's package and its signature through `OpenCallerFile`. It checks the update key with `IsTrustedPath` and reads it with `Signing::ReadSmallFile`. It stages a verified copy with `StageVerified`, then queries and installs with dpkg-deb, dpkg-query, dpkg and apt-get. Each failure returns through `Refuse` with a status and a message. Many of those `Refuse` calls sit on one very long line, with the condition and the message concatenation packed together. The loop in `RunTool` that drains the captured output is a single long line too. There is also a stray double blank line after the key is read. None of this is wrong in behaviour, but the formatter disagrees with it everywhere.

I could hand-wrap only the worst lines, but that would leave the files drifting from what the formatter produces, and the next formatter run would churn them again. So I let the formatter decide every break. That covers this file, the helper's library source, the test, and the download code that shares the same style problems. An over-long `if (x) return Refuse(...)` becomes a condition line with the return indented beneath it. Long concatenations break at the `+` operators, with continuation lines aligned under the first operand. The apt-get argument list is rewrapped, but its elements stay in the same order.

The part I have to watch is the string building, because a reflow must not change a message. The refusal about the caller's limits joins two adjacent string literals before adding `*lowerLimits`. After wrapping, the two literals must still sit next to each other with no operator between them, so they still concatenate at compile time. Then `+ *lowerLimits` follows. In the version-mismatch and not-above-installed messages, every piece has to stay in order: "refused '", the path, the explanatory text, the versions. The `RunTool` calls inside the compound `if` conditions must also keep their short-circuit order. The first dpkg-query has to run before `installed.empty()` and the compare-versions call. After the install, the second dpkg-query must still refill `installed` before the comparison with `version`.

Include ordering changes too. In the library source, `sys/file.h` sorts before `sys/fsuid.h`. In the test, the helper's own header moves to the top as the main include. `gtest/gtest.h` then falls into the angle-bracket block in alphabetical order. That should not matter, because the helper header is probably self-contained. Putting it first is exactly what would reveal a missing include, so the build needs a look after the move.

Elsewhere the same treatment applies. The signatures of `OpenCallerFile` and `MakeStagingFolder` are rewrapped. The conditions in `PackageArgument`, `CallerOf` and `IsTrustedPath` are split. `WithoutSeparator` becomes a multi-line body. The `throw` statements in the download code are rewrapped. The test's refused-argument vector is expanded one entry per line. None of these touch logic: the comparisons, such as `path.size() >= PATH_MAX` and `text.size() > 10`, stay exactly as they are.

For testing, nothing new should be needed, and that is the point. The existing invocation tests on `PackageArgument` and `CallerOf`, the staging tests, and the free-space test should pass unchanged. Running the formatter in check mode over the touched files should report nothing left to change. It is also worth building with warnings on, to confirm that the reordered includes still compile cleanly. The package test that runs the helper through pkexec would confirm that the refusal messages and exit statuses are byte-for-byte what they were.